When the device's screen stands still and nothing new is streamed, pressing the 截 (capture) button should still save a screenshot under "capture/" and show "截图已保存." right away. A capture that waits for another picture that may never arrive leaves the user with no file and no message, on exactly the screens people most often want to keep.

The existing screenshot test, ScreenshotsAreSavedUnderCapture, runs while the test server keeps streaming. So it would pass even if the capture path only writes its file on the next repaint. I suspect the capture is tied to the draw of a fresh frame, which never happens once the stream stops. I still need to check the capture path in the video surface to confirm it. If it is tied to the draw, the fix is to save from the picture already held, not from the next one drawn. The alternative of forcing a redraw would still depend on the paint path running.

The test has to reproduce the still screen faithfully. I start a PlayerSession at 180×320 and wait for the first paint. Then I install a tip sink, stall the server, and call Settle so every picture already in flight is painted before the click. I press the real control through dui::hooks::ClickControl rather than calling a method, so the button wiring is covered too. The test pumps until a tip arrives and expects exactly one tip, "截图已保存.", plus exactly one regular file in a freshly removed "capture" folder. Counting only regular files keeps the check strict without depending on file names. Unstalling the server at the end leaves the fixture clean for later tests.